Seeding the console store from a seed file replaces each media entry wholesale. Any fields already stored for that media id are lost if the seed omits them. Reseeding should layer the seed's description over what is already stored and keep the rest. A media entry that is not an object should be rejected up front with a clear message naming its id.

Today seedStore checks only that "media" as a whole is an object. It then calls store.putMedia(id, "", description) for each entry, which overwrites whatever the store already holds for that id. A seed that lists just a couple of fields therefore wipes the others, so a partial update or a re-run against a populated store loses data. I want to read the existing record with store.media(id), fall back to an empty object if there is none or if it is not an object, apply the seed entry with merge_patch, and store the merged result.

With merge_patch, an explicit null in the seed deletes a key. Nested objects merge key by key, and arrays are replaced. That is a reasonable contract for a seed file. Because the merge needs an object, I also add a per-entry check during the upfront validation pass so that a bad entry is refused before anything is written. Tests should show three things: fields missing from the seed survive a reseed, seed values win where both sides set a key, and a non-object media value is refused with that message.